A query that selects a BFILE column currently fails with "ORA-03001: unimplemented feature: BFILE columns". It should instead return the whole file's contents as a blob, and NULL for a null BFILE. A file the server cannot open should surface as the server's own error, and the session should stay usable afterwards.

Right now the column buffers define LONG and LOB columns, and text too wide for a fixed buffer, piecewise through a callback. BFILE has no plan, so the query is rejected as unimplemented. A BFILE can't come in through that piecewise path, because the define only yields a locator. The file behind it has to be opened and read through the locator after its row is fetched. So in the class I declare a private readFile(OCILobLocator*) that returns the whole file. It opens the file read-only, calls lobRead2 in pieces until the status is no longer need-data, then closes the file. On a read failure it closes the file before throwing the OracleError. An open failure comes back as ORA-22288. The header comment on the constructor has to say BFILEs arrive as locators.

The column needs one locator descriptor per row, and the destructor has to free those descriptors, so it can no longer be defaulted. The constants for need-data, file read-only and the file descriptor type go into the OCI declarations. The fake OCI needs descriptor allocation and the file open and read calls. The test should write a 200000-byte file and check that it comes back whole, which is more than one piece. It should check the type is reported as BFILE/Blob, a null row reads as null, a missing file gives 22288, and a later query still runs.